Several source files have drifted from the project's formatting style. Long conditions and statements run past the column limit, and continuation lines and array literals are aligned inconsistently. The code should be brought back into line with the formatter without changing any behaviour, so that style checks pass and later changes show only real edits.

In `run_program`, `uses_data_files` is built from three comparisons of `options.job` (Compile, EchoLines, IndexHelp). These are split across lines in a way the formatter would not produce. The guard that calls `refuse_installed_home` when both `installed` and `uses_data_files` are set sits on a single over-long line. I am reflowing both. The initializer moves to its own line, and the return drops under the `if`. The other files get the same treatment: the `ValueForm::Ignored` case in `rule_of`, the `keys` vector, and the long `if` in the round-trip test. The alternative is to restructure the logic, for example folding the job checks into a helper. That would go beyond a format-only pass, so I am not doing it.

The risk is accidentally altering semantics. The condition's operands and the early return must stay identical. The German string in `rule_of` is deliberately split after the `\x81` escape, so the concatenation has to stay exactly as it is. Existing tests, including the round-trip test, should pass unchanged. That is the check that behaviour is preserved.